Saving a Paradox table that has a graphic field causes trouble with its .MB picture file. If the two-file save fails partway, the old .DB must still find its pictures in whatever .MB is now on disk. And repeatedly replacing one picture and saving must not make the .MB keep growing. Both pictures that were changed and pictures left alone must read back intact. Otherwise users either lose images after an interrupted save or end up with picture files that swell with every edit.

Today the reader pulls each picture out of the .MB through the pointer in its record and keeps only the bytes. It remembers neither the .MB nor where each picture lived, so any write has to lay the .MB out from scratch. That clashes with the atomic two-file save. If the new .MB is in place but the rename of the .DB fails, the old .DB's offset/index pointers land in a freshly laid-out file and probably miss. The obvious alternative is to keep the old .MB and only append new blobs. That keeps old pointers valid, but the file then grows with every save, which I want to rule out.

My plan is to keep the decrypted .MB as last read or written in `mbPlain`, and to give each row `blobOrigins` holding the pointer each picture came from. `writeParadox` can then start from the previous .MB, keep unchanged pictures where they are and place changed ones so that superseded space is reclaimed. It also fills in a `PictureState`. `storeTable` stops being const and copies that state back into the table only after `atomicReplace` succeeds, so a failed save leaves the in-memory state alone. Pictures stored in the leader get origin 0, and rows that never had a .MB picture may have an empty `blobOrigins`. Separately, I'm fixing the leader case in `readBlob` so it strips the graphic prefix, like the .MB path does, and rejects sizes below it.

The tests should check two things. First, after a failed save of p.db, the old table still reads its 9000-byte picture. Second, forty saves of a 50000-byte picture keep cresc.mb under 600000 bytes while both pictures read back exactly.